This test file is meant to read spelled-out numbers back into numbers, but it now mixes two subjects. Alongside the cardinal round trips it has its own ordinal word reader and an exhaustive ordinal test below two thousand, in both genders. That makes the file harder to scan and blurs what a failure here means. The file should be about cardinal words read back into numbers, and its opening comment should say so. The ordinal checks must not simply vanish: that coverage has to keep existing somewhere sensible.

Right now, after the cardinal tests, the file defines ReadOrdinal. It builds a static table from the Portuguese unit, ten and hundred ordinal stems plus "milésimo", converts each key with platform::Utf8ToCp1252, and sums the words. It requires each word to end in 'a' or 'o' to match the gender and rejects any word that is not smaller than the one before it. OrdinalWords, EveryOrdinalBelowTwoThousandReadsBackInBothGenders uses it for every value from 1 to 1999. It also checks that no output contains a double space and that OrdinalWords(0, Gender::Feminine) gives "zero".

The cause is simply scope. The file describes itself as being about "number words", and the ordinal reader is a second parser of a different kind that lives inside it. I am narrowing the header to cardinal words and taking out ReadOrdinal and the exhaustive ordinal test together, since the test is the reader's only caller. The other option the code suggests is to keep the reader and just rename the file's purpose, but then the comment would not match the contents. Moving the reader and test as one unit keeps them coherent wherever they go. OrdinalWords, FromTwoThousandUpTheCardinalWhateverTheGender stays in this file. It ties ordinals to the cardinal form from two thousand upward, so it still fits a file about cardinals.

The main risk is lost coverage. Every check in the removed test needs to keep existing elsewhere: the per-gender round trip, the highest-first ordering, the double-space check, and the zero case for the feminine form. I still need to look at whether a dedicated ordinal test file exists or has to be created, and whether it has the Utf8ToCp1252 and Gender helpers it needs. The file's includes probably served partly the reader, such as std::map and istringstream, so I need to check whether the remaining cardinal code still uses them before I trim anything.

After the move, the cardinal tests here should behave exactly as before. Wherever the ordinal test ends up, it should still pin down the full 1 to 1999 range in both genders with the reader's strict ordering, along with the "zero" result, so nothing weakens in transit.